Interrupting a long streamed table that is being written to an output file (Ctrl-C, a terminate request, or the terminal closing) kills the process mid-write. The output file's temporary copy is left behind, and the user gets no word about what happened. An interruption should instead stop the run cleanly after the batch in progress. The temporary copy should be removed, the output file should keep its previous content, a short "cancelled" notice should appear on the error stream, and the exit status should be 128 plus the signal number, as shells expect. Output to standard output needs no change.

Today StreamTableOutput opens the output file, builds a TableStreamSink whose write lambda forwards each batch either to file->Write or to fwrite on out, and runs the stream. Once the stream is done, it calls file->Commit() if the output went to a file. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process between two writes. Commit never runs and the temporary copy stays on disk. The old file is probably untouched, but the stray copy is what users trip over.

My plan is to catch those three signals only while a file is being written, using a small scoped object that installs a handler with sigaction and restores the previous actions in its destructor. It is held in a std::optional so the stdout path keeps the default behaviour, since there is nothing to clean up there. The handler only stores the signal number in a volatile sig_atomic_t. I check that flag at the top of the sink's write lambda and return false, which should make the streaming loop stop after the batch in progress without touching the streaming engine itself. I considered routing cancellation through the TableRunControl that already reaches the writer, but the sink is the one place every batch passes through, and it needs no change elsewhere. Whether StreamTable stops promptly on a false write still needs a look. After the run I keep the refusal check first, then test the flag before Commit. If it is set, I reset the file so its temporary copy is discarded (the destructor's behaviour without Commit needs confirming), write "the table run was cancelled" with the usual prefix, and return 128 plus the signal.

On edge cases: a signal that arrives after the last batch but before Commit is still caught, because the flag is checked first, so the file stays as it was. A signal before the first batch makes the very first write fail. I am not setting SA_RESTART, so a write blocked at that moment may fail early, which is fine because the run is being abandoned anyway.

The header comment on WriteTableOutput needs to describe the new behaviour. Alongside this, I am folding the duplicated validation and fractional-step checks in StreamTable and ComputeTableRows into one shared TableRefusal helper.

A test should raise SIGINT during a streamed file run, for example from within a batch. It should then assert the exit code is 128 plus SIGINT, the output file's prior content is intact, no temporary file remains, the cancellation line is on err, and the earlier signal disposition is back in place afterwards.